Two fixes to what a run reports. The first line of the --log file names only the command, so a log can't show which options a run was given. Also, a dry run's plan goes to standard error, and --quiet hides both the plan and status's report. That silences the very answer the user asked for. The log's first line should carry every option given, and the status report or dry-run plan should appear on standard output even with --quiet. With --json, the JSON object is the answer and the text is secondary.

Right now startLine writes "Start:", the program, the version and commandName(options.command), then the target user. Any options are lost, so two runs with different flags look the same in the log. I'll build that part from the command name plus options.given through shellLine, so it reads like a command line someone could retype. shellLine presumably quotes arguments that need it. I still need to check that options.given holds what the user actually typed and that shellLine handles empty and odd arguments. A test should check that the start line carries the options and quotes them properly.

In look, the old logic keyed everything on outputs.output.human. Status's report went to standard output and the plan went to standard error, and when human was false (which probably includes --quiet) nothing was written. I'll pick the text by command, statusText or planText, and write it to STDOUT_FILENO whenever --json is absent, whatever the quiet setting. With --json it is written only if output.human holds. The comment says that text belongs on standard error, but the write targets STDOUT_FILENO, so I need to confirm where it really lands next to the JSON object before relying on that. The refusal check right after stays as it is. Tests should cover a dry run with --quiet printing its plan to stdout, and both commands under --json with and without --quiet.